The simulator's command dispatcher for the EMX31 has grown into one long switch. It mixes identification and adapter handling, memory reads and writes, and execution control. It also repeats the same inline checks in nearly every memory case. The bounds check for a command's byte range is written out twice, once for board commands and once for chip commands. I want this split up so that each group of commands can be read and changed on its own, with one shared bounds rule. What the simulated device answers to every request must stay exactly as it is.

Today `handle` clears `pendingIn_` and `haveExpected_`, sends anything at or above `cmd::ChipStatus` to `handleChip`, and handles everything else in one switch. Two lambdas live inside it. `expect` records the expected bulk OUT transfer and sets `status_ = base()`. `range` checks that a count is non-zero, no more than `kChunkSize`, and that `start + count` stays within an end. `handleChip` defines an identical `range` lambda of its own. Most memory cases repeat the same shape: check the range, then either call `expect(value)` or build a `dataReady` vector from one of the CPU's arrays. The Code, Xdata and Idata pairs differ only in their end bound, the array they use and WriteCode's adapter check.

The need is readability and one definition of the rule, not a bug fix. I will move `range` to a file-local free function so that `handle` and `handleChip` share it. `expect` becomes a member function, because it writes `expected_`, `haveExpected_` and `status_`. It takes the request, value and index explicitly and gets declared in the header. `handle` then becomes a pure dispatcher over three groups, each with a private member declared next to `handleChip`. Board commands cover ReadId, ReadAdapterId, AdapterPresent, EndLink, ResetTarget and InitAdapter. Memory commands cover the SFR, register, code, xdata and idata reads and writes. Execution commands cover ReadPc, SetPc, Run and Step. Unknown requests still fall to `done(false)` in `handle`.

Inside the memory group I could keep one case per command. I would rather handle ReadSfr, WriteSfr, ReadRegs and WriteRegs explicitly and treat the six remaining commands with a single path. The end bound is `kMonitorStart` for WriteCode, 0x100 for idata and 0x10000 otherwise. WriteCode additionally fails without the adapter. Writes call the expect helper with `value` as the count, and reads take the slice from the code, iram or xdata array. That removes six nearly identical blocks while keeping every bound identical. In the execution group, Step and ReadPc both end by reporting the PC as two little-endian bytes. Step returns `done(false)` on `kTrap` first, so both can share the final `dataReady`. SetPc and Run return early. Board cases with an `if (adapter_) … else done(false)` become early returns, which flattens them without changing the outcome.

For edge cases, EndLink must still do nothing, so it falls through the board switch's default. ReadSfr still rejects `index < 0x80`. WriteRegs still expects 16 bytes regardless of `value`. The sum `start + count` is computed in 32 bits from 16-bit inputs, so it cannot wrap. I need to check that the Code/Xdata/Idata read path only runs for those six requests. That holds because `handle` routes only the listed memory commands there and the earlier cases all return.

Beyond this file, the header needs the new private declarations. The TR600 simulator is probably getting the same kind of split in parallel. Nothing outside the class should notice.

Tests should pin down the unchanged behaviour:
- reads and writes exactly at and one past each end bound (0x100 for SFR and idata, `kMonitorStart` for code writes, 0x10000 otherwise);
- zero counts and counts above `kChunkSize` failing;
- WriteCode failing without the adapter while ReadCode still works;
- the expected-transfer record for WriteSfr and WriteRegs;
- Step at a trap failing and otherwise returning the new PC;
- ReadPc's two bytes;
- EndLink leaving the status untouched;
- an unknown request failing.